The markers info window ignores the program's language switch: its title and the hint on the coordinates grid never change between English and Russian, unlike other windows. It should follow the chosen language so a Russian-speaking user gets a consistent interface.

Right now the markers window's constructor builds the dialog and shows the readout with ShowReadout(MarkersInfoText), but the class has no SetLanguage. So nothing ever retitles the window or sets the grid's tooltip in the current language. Other windows such as TOpenDataWindowForm and TSettingsWindowForm have moved to one pattern: a LanguageTexts() table of ControlText entries, each holding an English and Russian pair, applied in a loop through ApplyControlText. I follow that pattern here instead of writing setWindowTitle and setToolTip calls by hand, so every window's strings live in the same kind of table and can be checked the same way.

The table needs two entries. The first is the window title, "Markers Info" or "Маркеры". The second is StringGrid1's text marked TextPart::ToolTip, so the text goes to the tooltip and not to the grid's contents. The header needs declarations for both methods. Whatever drives the language switch probably needs to call this window's SetLanguage too, and probably on creation as well; that still needs a look. A test should set language 0 and then 1 and check the window title and StringGrid1's tooltip each time.